The promotion description dialog opens with an input field too narrow to show a full-length description. Users can't see what they are typing or editing. The field should be wide enough to show a maximum-length description written in capitals. Longer text is still refused with its existing message.

PedeDescricao builds a QInputDialog, sets the title, label, initial text and button captions, and runs it. The line edit inside keeps Qt's default width. That is far shorter than a promotion description may be, so a long description scrolls inside the field. The limit is kTamanhoDescricaoPromocao, and anything beyond it is rejected later with its own message. I don't want to cap the input here. That check stays where it is, and I only need the field to be visible in full.

QInputDialog doesn't expose its editor, so I find the QLineEdit with findChild. I guard against it being absent. I size it with fontMetrics().horizontalAdvance over a string of that many 'N' characters. 'N' is a wide capital, so uppercase text fits. I add a small margin for the frame and padding. This follows the dialog's actual font rather than a guessed pixel width. A test could check that the field is at least that wide.